Several reader tests each build the same one-triangle indexed face set by hand, with eight lines of identical setup copied into each. Only the block ID and node block ID differ. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to write that fixture, with the tests' behaviour left unchanged.

Today the precomputed-results test and two cut-surface property tests each construct a VTFIndexedFaceSetBlock inline. Each sets the node block ID and MAP_NODE_INDICES, gives connectivity {0, 1, 2} with a single polygon start at 0, and asserts that WriteBlock succeeds. The only variation is the pair of IDs. The precomputed test uses 12 for both the face set and the node block. The property tests use face set 2 on node block 1. The shared reader test header already has a WriteNodes helper built on ASSERT_TRUE, so a sibling helper taking the writer, the face set ID and the node block ID fits naturally there.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling lambda. The same is already true of WriteNodes, so it is accepted here. A failure still marks the test as failed and still prints BlockErrorText.

Nothing new needs testing. The existing tests should keep passing with identical files written, which shows the refactor is behaviour-neutral.